The network protocol restates several of the game's values: the control-flag mask, the number of controller kinds the menu may offer, and the tick range. If the game changes any of these and the protocol doesn't follow, the two only disagree mid-match. Such a drift should fail the build instead.

The protocol side keeps its own copies of game values in vkn: FLAG_MASK, PAUSE_BIT, CHOICES and MAX_TICK. Nothing ties them to the game's vkr::FLAG_MASK, CONTROLLER_KIND_COUNT, GMatch::LONGEST_MS or GShip::PERIOD_MS. Controllers now answer with a byte of flag bits, and bits above vkr::FLAG_MASK are dropped. So if the game gains a flag, or the pause bit overlaps one, a sent tick would silently mean something else. Likewise the menu could offer a kind the protocol can't carry, or a long match could run past the largest tick number that can be sent.

I prefer compile-time checks in this file to a runtime test or to making the protocol include the game's constants directly. That way the wire format stays stated on its own, and any mismatch stops the build. I include gcontrollerkinds.h, gmatch.h and gship.h for this. The tick bound is MAX_TICK >= LONGEST_MS / PERIOD_MS, which uses integer division, so it covers every whole tick of the longest match. The pause check asserts that PAUSE_BIT and the flag mask share no bits. I still need to confirm that GMatch::LONGEST_MS and GShip::PERIOD_MS are constexpr, or the asserts won't compile.